The snapshot dialogs are rebuilt so that each widget is created where it stays, or built after the dialog opens. That means most dialogs now restyle each widget far less often than before. The restyle test still allows a flat four restyles per widget for every dialog. Because of that loose bound, it would not catch a regression in the dialogs that were fixed. The test should hold those dialogs to a tighter bound.

Today dialogsRestyleWidgetsOnce_data simply reuses dialogTitlesLineUp_data, so every snapshot dialog key gets the same budget. The test counts StyleChange events across the dialog and compares them to 4 times the number of widgets, that count being the dialog's children plus the dialog itself. Under the theme's style sheet, every move of a built widget restyles it and everything under it. The axis, drive, buttons, led and ffb dialogs now create their widgets directly under their final parents; the ffb dialog, for example, builds under ostra::dialogContent and the page. In those dialogs no widget is reparented, so each one should be restyled only about once or twice. A bound of 4 per widget hides any slide back to the old behaviour.

I'll give the data function its own columns: the key, plus a double perWidget budget. I'll set 1.75 for the in-place keys and keep 4.0 for the rest, since those dialogs have not been reworked. The test fetches perWidget and compares restyles against perWidget times widgets. A double is needed because the budget is fractional. The in-place list must stay in step with which dialogs are actually built in place, so a key that is renamed or newly added falls back to the looser budget unless someone adds it to the list.